When several source tables load into one shared destination, the writer starts only if the set's first table is converted, and finishes only if its last table is. If the first table fails or is skipped, the later tables write into a destination that was never started. If the last fails, the destination is never finished. The destination should start, and with "Replace" be emptied, exactly once per run, by whichever table actually gets to convert first. Every table should still finish its own work.

Today TGridDataConverter::StartConvert reads *Item->DestOptions and calls DataWriter_->BeforeWork only when the destination is not shared or IsFirstItem is set. EndConvert calls AfterWork only when it is not shared or IsLastItem is set. Those flags come from the item's position in the map, not from what actually ran. A first table that throws in Prepare, or is skipped, leaves the destination unstarted, and the next table writes into it anyway. A failing last table leaves it unfinished. The position flags cannot express "the first item that really got here", so I want the item to record which destinations it has started in the current run. TConvertItem gets a per-run set keyed by the destination's target name, cleared by StartRun. StartConvert then either calls BeforeWork and marks the destination started, or calls a new ContinueWork for later items. EndConvert calls AfterWork unconditionally, so each item closes its own part. That means writers must accept AfterWork followed by ContinueWork, and each writer's ContinueWork and AfterWork probably need a look. The UDestOptions include is no longer needed.

Because the writer is now continued, every item has to configure it with destination name and load type. TConvertItem::Prepare should run DestOptions->PrepareConvert for later shared items too. The ordering comment in the writer interface needs rewording. The many-to-one test should call StartRun per run and expect BeforeWork, AfterWork, then ContinueWork and AfterWork per later table, repeated for the second run.